Printing today only knows upright and landscape pages, and every dot image keeps its ink colour even when the target printer prints only black. Pages meant to come out upside down or turned clockwise cannot be reproduced, and black-only printers get colour output. Pages should be able to lie in any of the four orientations, and a black-only printer should print every dot black, on screen or raster, on the printer and in PDF.

The painter-backed canvas takes TurnPage(bool landscape, int printableHeight). It restores any saved transform, and for landscape it premultiplies a fixed quarter-turn matrix (0, -1, 1, 0, 0, printableHeight). The PDF canvas writes the same numbers into a cm operator. Neither can express a half turn or a clockwise quarter turn. The clockwise turn also needs the printable width, which is not passed. I'll replace the bool with an orientation value and the height with the printable QSize. Both canvases then build their transform from one shared matrix function, so the painter and the PDF agree. Upright still just restores the saved transform. PdfWriter's reset call moves to Upright with an empty size.

For colour, PaintDots already paints in the image's ink. I'll give PainterCanvas a colour_ flag, true by default, and pass it through both DrawDots and the PainterSink used when replaying stretched bitmaps. Without that, dots nested inside a bitmap would escape. ImageBitmap forwards its setter to its canvas, and PdfCanvas keeps the flag on the page and treats the ink as 0 when it is off. Tests should check that each turn maps a corner where the header comment says it does, and that black-only mode draws coloured dots black, including inside stretched bitmaps.